The credential error messages are muddled today. One error code serves both the desktop keyring and the password file, so a failed write of the password file says a password "could not be kept" instead of that the file could not be saved. Keyring errors and private-file errors each need their own clear wording, so users can tell the two apart.

Right now the keyring store's save, load and remove each raise CredentialsNotSaved or CredentialsUnreadable. They pass the string "the desktop keyring: " followed by the GError reason, and that string fills a "{}" placeholder in a message that reads "could not be kept in {}" or "could not be read from {}". The file-backed store uses the same codes with its own path as the argument. That is why the two cases read alike and the file case sounds wrong. I'm narrowing the Credentials codes to the keyring only, and their messages now name "the desktop keyring:" directly. So this file should pass only reason(error). Otherwise the place would appear twice.

The file store has to move to the new PrivateFile codes, and that still needs checking in its own source. The keyring's place() stays "the desktop keyring". The existing test that writes under a non-folder should now look for "could not be saved". A keyring-side test would ideally check that the prefix appears exactly once.